Several lines in the transcoder's output code run past the project's column limit. Among them are the start and end time computations for gated sound packets in WriteThrough and the error thrown when av_interleaved_write_frame fails in MuxLocked. Neighbouring files have the same problem. These lines should be rewrapped, and include order fixed, so the code matches the project's formatting style and future diffs stay clean. Behaviour must not change.

In WriteThrough, the start of a gated sound packet comes from its pts, falling back to dts. When neither is set, start is -SoundGate::kNoCut. The end adds the non-negative duration scaled by the stream's time base. Each of these sits on one long line. In MuxLocked, the Error thrown on a failed av_interleaved_write_frame joins the call name with the output file's name. It passes that and AvErrorText(written) across a wrapped call whose first argument still overruns the limit. The same overruns show up in the sound-gate, input-opening, loop and test sources. One of those files also puts algorithm before fmt/format.h, and a test file lists cstddef ahead of chrono. So this looks like a whole-tree reformat to a narrower column.

I only break lines at the points a formatter would choose. That means after the assignment for the two doubles and after the opening parenthesis of Error. I keep every expression, operand and string exactly as it is, and I don't touch the ternary or the std::max clamp. Regrouping headers only moves system and library includes and should not change what compiles. No new test is needed. The existing sound-gate and short-title tests should pass unchanged, which confirms nothing but whitespace moved.